In the decoder setup dialog, each option is labelled only with the library's description, such as "Baud rate". A user who then wants to pass the same option on the command line with `spurwerk decode -P`, or to sigrok-cli, cannot see the name those tools accept. The label should show the option's command-line name, and beside it the description when the description adds something. That way the dialog and the command line line up.

Today the dialog labels each option field with the sigrok library's human description. The identifier the command line takes is used only inside the field's object name, as "field_" plus the id. So "Baud rate" appears, but "baudrate" never does. I want one small free function that builds the label from the id and the description, and I want it exposed so a test can check it without building a dialog. It returns just the name when the trimmed description is empty or equals the name ignoring case, as "Parity" does for "parity". Otherwise it returns "name (description)", as with "bit_order (Bit order)", where the underscore keeps the two strings from matching. I prefer this to always showing both, which would print "parity (Parity)" and clutter the form.

The test should pin the four string cases. It should also build a real dialog from the shared library, select "uart", find the "field_baudrate" widget, and check that the form layout's label for that widget starts with "baudrate (". This proves the dialog itself uses the new text. The longer labels widen the form, and some decoders already have many fields. I also place the form in a scroll area with horizontal scrolling off and no frame, so the dialog does not outgrow a small screen.